The record of owed passes decides whether a device still needs its loader pass after an upgrade, yet several cases around it are not pinned down. Every kind and version should read back after a restart exactly as written, including values with hexadecimal letters. A half-written replacement file left by a crash must not get in the way of the next write. A missing record, even in a state folder that does not exist yet, should owe nothing and report nothing. An upgrade that fails after the device already took the block carrying the new version must still leave the pass owed.

OwedPasses is built on a file path and can take a callback that receives any notes it has to report. It answers owes(key, version) and records a debt with owe(key, version). The existing tests cover debts being paid once, a parameterized set of malformed records, a folder sitting where the record should be, and an upgrade that writes the debt to disk before its first frame. Nothing yet checks a plain round trip across a restart, the quiet case of no record at all, or a flash that breaks at the worst possible moment.

For the round trip I want values that stress how the record is written out. Key and version pairs of 0x00/0x09, 0x0A/0xAF and 0xFF/0xF0 cover zero, the top of the byte range, and every mix of digits and the letters A to F. Before the first write I leave a file at the record's name with ".new" appended, holding junk. I expect that is the name the durable write uses for its temporary copy, but I still need to confirm that in DurableFiles. The owe calls must produce no notes, and a fresh OwedPasses on the same path must owe all three. The failure message prints notes.front(), which is only evaluated when the vector is not empty, so it cannot touch an empty vector.

The no-record test runs over two paths: the record's name directly in the temporary folder, and the same name under a "state" subfolder that has not been created. Both should owe nothing for kKey and kVersion and produce no notes. A missing file is the normal state on first run, and it should not be reported as a failure to read.

The hardest case is an upgrade cut short at the main pass's last block, the one that carries the new version. If the device writes that block but its acknowledgement never comes back, the device then reports the new version over an old loader area. Anything that concludes "version is current, nothing owed" from the device's answer would be wrong, so the debt must stay on disk. To build this I wrap the simulated device in a small SerialPeer I call PulledCable, taking a frame count. It forwards frames and returns the device's replies until the count runs out. It forwards one more frame so the device writes it, but returns an empty reply for it, and after that it neither forwards nor answers anything. Installing it with adapter().setPeer keeps the rig and the simulator unchanged. I prefer this to adding a failure option to the simulator, because the peer interface already supports it.

The rig is set up as a Tandem A: identity 0x20, version 0x15. I turn off the adapter's call log because it is not needed here, press Find, install the cable at 223 answered frames, then press Flash. The count is tied to where the last main block falls. If that ever changes, the test should fail loudly instead of silently testing some other frame. For that reason I assert that the byte two from the end of device memory differs from initialMemory before checking the debt, and that the operation failed. Then OwedPasses(file).owes(0x20, kVersion) must hold.

The span and utility headers are needed for the peer override and the pairs. If any of these expectations fails against the current OwedPasses or the flash path, the fix belongs there, not in the tests.